The capability detection still reports single-pass cube-map rendering on drivers where geometry programs are unavailable. Examples are ATI reporting "4.20", Intel "4.00" and an unknown vendor at "1.30". Cube maps should be drawn face by face whenever geometry programs are off, so those drivers get a path they can run.

Today the vendor and version rules decide SinglePassCube apart from GeometryShader. Every row that is not low quality gets single-pass cube rendering, even when geometry programs are switched off. The stated reason for no geometry programs is a GLSL level below 4.20 ($414 < $420). Rendering all six faces in one pass probably depends on a geometry stage to send each primitive to its layer. So claiming it without one is contradictory, and the renderer would likely ask for a program it cannot build. I will make single-pass cube rendering require geometry programs, rather than adding a separate vendor list that could drift out of step.

Low-quality rows are already false for both flags and stay that way. The tricky detection cases still need to hold: "ati" inside "corporation" must not count as ATI, and a whitespace-padded "  AMD\t" must still be recognised. The test table should show SinglePassCube matching GeometryShader in every row: true for NVIDIA at 4.40 and AMD at 4.50, false everywhere else. I should also check the cube-map shadow and environment passes to confirm they fall back cleanly to per-face drawing.